TUnitReportForm subclasses must translate every option number with Slot(k), because the underlying option array is counted from 1. This off-by-one bookkeeping should go away: unit-report forms should address their options from 0 directly, the same way the other report forms now do.

At present TUnitReportForm derives from TSowReportForm and takes a Spec. Because the option array is counted from 1, it adds the inline helper Slot(k), which returns Options()[k + 1], so unit forms can speak of slot 0. That is one more private convention layered over the base class. Meanwhile the farrate and boaruse forms are moving to declarative ListOptions, and PigletNo is moving to TReportForm with Option(index). I'd rather have TUnitReportForm follow the same path than keep its own offset helper. So it will derive from TReportForm and take a FormInfo, and the constructor will pass OptionsFromZero(info) to the base. That declares the numbering once, at construction, instead of adding 1 at every access.

The header will then need reportformnames.h alongside kitnames.h. It no longer needs optionkit.h or sowreportform.h. The .cpp still creates an OptionKit, so it probably has to include optionkit.h itself, which I need to check. Outcome's return type becomes TReportForm::Written. Every subclass that calls Slot(k) has to switch to the base's zero-based accessor. A test should confirm that option 0 of a unit form reads and writes the same stored value that Slot(0) reached before.